A named pipe left where the realtime store's index (RT.dat) or a day's history file should be can make the program hang. Loading stalls while it waits for a writer, or it reads something that is not a store file. Loading should treat anything that is not an ordinary file as absent. The index should fall back to its backup, the day should not load, and nothing should block on the pipe.

The RT store loaders (LoadRTIndex, LoadRTDayFile, LoadRTDaySummaries, LoadRTShareTicks) open their files without checking what kind of file is there. Opening a FIFO for reading blocks until some writer turns up. The platform file layer already has ReadFileBytes, which refuses a pipe. I plan to give the remaining openers the same check: the descriptor open, the stdio stream, and the exclusive file in every mode. The store paths would then go through those openers rather than each adding its own stat. A check in every caller would be easy to miss in one place, and it leaves a window between the stat and the open. A check inside the opener itself does not. The store functions probably need little change beyond routing through these openers. I still need to confirm each one takes that route.

The test sets up a valid backup, RT.old, holding one key. It puts a FIFO in place of RT.dat and another in place of the day's history file. It then expects the index to load from the backup (keyCount of 1) and LoadRTDayFile to fail. LoadRTDaySummaries should return 0, and LoadRTShareTicks should return -1 for an entry with a nonzero fileOffset. The test also has to finish at all, since a blocking open would hang it. It needs sys/stat.h for mkfifo.